Building the CSV foreign-key list, like saving a design file, is slow on large diagrams. Each foreign key looks up its referenced table by rereading every box in the current diagram. The list should come out the same, just without that per-key cost.

Right now FindReferencedKey answers from an active index only while a ScopedKeyIndex lives. That class sits in an anonymous namespace and only GenerateScript creates one. Any other caller falls back to building a fresh ReferencedKeyIndex from MGDrawTableList::Current() on every call. BuildCsvList walks the boxes with VisitBoxes and resolves referenced tables per foreign-key row, so its cost grows with keys times boxes. BuildDesignLines does the same kind of lookup.

I want to make the scope public as MGReferencedKeyScope in the sql_script header and reuse it rather than copy the index code into each writer. It takes no argument and reads the current diagram itself. When there is no diagram it leaves the active index alone, and its destructor restores the previous index only if it set one, so scopes still nest. In BuildCsvList I create one in the branch that walks boxes, before VisitBoxes. Keys must not change during the walk, and that probably holds for a read-only export. A test should check that the CSV foreign-key list is unchanged on a diagram with several referencing tables, including a key with KeyNumber -1.